Today a recording on the card is opened by passing text such as "NAME, 3 @ ROOT", and the card parser splits that text back apart at commas, blanks and a card mark. That breaks when a name a user types contains those characters, and it lets a typed string accidentally pick an index or another card. Callers that already know the card, kind and index should be able to open that exact entry directly. Typed names should be looked up whole on the card in use.

Right now CTATParser::Open takes one string and derives everything from it. It strips a leading '/', cuts off anything after Recording::kCardMark as a card root, and runs SplitName to split at commas and blanks into an entry name and an optional index. It then uses the index if one is present, and otherwise calls CCard::Find. The player builds that string and the parser takes it apart again. So a user's name like "EVENT..., 0" is read as entry 0 rather than as a name, and the meaning of any name hinges on separator characters.

I want to hand parsers typed values instead of text to re-split. The plan is a small value type in the media-parser header that holds either a path/name or a card entry (card root, kind code, index), plus a virtual OpenSource on VMediaParser. Its default forwards a Named path to Open and passes an empty path for a card entry, so file parsers fail a card entry the same way they fail an unopenable path. I'm choosing this over extending the string grammar, since any grammar reintroduces the ambiguity.

CTATParser overrides OpenSource. It maps the kind code back to m_kind, picks the card by root (empty means the current card), and shares a new OpenEntry with Open. Open now looks up the whole typed name on the current card and drops SplitName and the root parsing. The player's OpenMedia gains an overload that takes a source. Its strncpy into m_currentName goes away, which probably leaves m_currentName needing a look.

Tests should pin down opening by kind and index, and failure for four cases: an index past the kind's entries, an unknown kind code, a card that isn't present, and a typed name with ", 0" now treated as an unknown name. After a failure, the next good open should still read normally.